Preset names with non-ASCII letters do not match case-insensitively when halvex-render runs from a script. Under the "C" locale only ASCII letters are case-folded. Matching should follow Unicode regardless of the caller's environment, and number formatting should stay unchanged. Error output should also go through the tool's shared console reporting rather than raw stderr writes.

Right now main converts argv to juce::Strings and parses options. On a parse failure it writes "halvex-render: error: " plus the message to std::cerr and returns 2. The process never sets a locale, so it stays in the "C" locale that scripts usually run under. In that locale case folding covers ASCII only, so a preset name with accented letters probably fails to match when typed in a different case. I'll set only LC_CTYPE to "C.UTF-8" at the top of main. I won't call setlocale(LC_ALL, "") because that would also pick up the user's numeric format and could change how numbers print or parse. The setlocale return value should be checked in case C.UTF-8 is missing on some systems.

For errors I'll call hx::render::fail from a shared Console header instead of using std::cerr directly. That helper probably adds the same prefix, which is worth confirming, and other code such as HostedParameters uses its warn. Exit code 2 stays. Tests should pin down two things: a non-ASCII preset name matches in either case, and the option-error text and exit status are unchanged.